The dashboard's purchased-parts figures spill to disk on PostgreSQL as a company grows. The statements over a company's purchase order lines are written to be read in the order of their indexes, but PostgreSQL often chooses a hash join or a sort over all the lines. At scale these outgrow a statement's working memory. The dashboard should read those lines in index order and stay within working memory on PostgreSQL without writing anything, and other databases should behave as before. The disabled plan checks should then be able to run normally.

Today `purchased` checks for the purchasing tables, then runs `readGroups` and, when the enquiry tables exist, the quoted-parts statement, all with the connection's default planner settings. PostgreSQL is free to pick a hash join between the lines and their orders, or a sort for the grouping by order, owner and vehicle. With many documents those hashes and sorts exceed work_mem and go to disk. The plan tests for this are disabled for exactly that reason.

I don't want to rewrite the SQL. Planner hints inside the statements aren't available. A session-wide SET would leak into every later statement on the connection. So for the lifetime of `purchased` I open a transaction of its own and issue SET LOCAL enable_hashjoin = off and enable_sort = off. Those settings end with the transaction, which writes nothing. The penalties these settings add make the plans look expensive enough that JIT would kick in, and compiling costs more than the statements themselves, so jit goes off too. A hash of a few groups, such as the owners, can stay. I only do this when the driver is QPSQL; on other drivers the object does nothing. The `std::optional<Transaction>` holds that choice and closes the transaction in its destructor. This relies on Transaction being constructible from a QSqlDatabase, which I still need to confirm.

The settings need to be exposed as a free function. The test can then replay each POR1 statement under the same settings in its own BEGIN block with work_mem at 256kB. Once that works, the previously disabled checks can be enabled. The test should assert that nothing spills to disk and no document table is read whole.